The lanxi command-line tool can show what the reader gets from a chapter page or a directory page. It cannot show what a book's information page yields, so rule writers have to open the book window to check their 书页采集 rules. Add a `book ADDRESS [--site N] [--json]` operation. It should print every field the information page gives, in one fixed order, both as plain `name: value` lines and as JSON. A page that never arrives should be reported as an input error. A page whose markers do not match is still an answer, just with empty fields.

Today lanxi has `chapter` and `directory`. Each completes the address against the site's base, fetches the page, and treats a failed fetch as an input error through `fetchFailed`. That helper takes a `FetchPageResult`. The book scraper reports its outcome as a `BookPageResult` that carries its own `error`, `address` and `book`. So I'll change `fetchFailed` to take just an `HttpError` and the address. Then chapter, directory and book can all share it, with the same "the fetch failed (…): address" message.

Field order is the real problem. `Report` keeps an `order_` vector, and plain output walks it, so plain lines already come in the order they were added. The JSON branch dumps an `nlohmann::json` object, which sorts keys alphabetically. For chapter and directory that hardly mattered. For a book, the natural reading order is address, bookId, title, author, category, status, updateDate, newestChapterTitle, newestChapterUrl, directoryUrl, bookPageUrl, coverUrl, introduction. Sorted, it turns into a jumble. I could build a separate JSON array of pairs, or re-sort on output. Switching the stored object to `nlohmann::ordered_json` is simpler: the dump then follows insertion order, and plain and JSON agree with no extra bookkeeping. The `object()` accessor exposes the underlying type. It probably has no remaining callers, so I'll remove it rather than change its signature, after checking that nothing still uses it.

The book report deliberately leaves out `chapterTitle` and `chapterUrl` from `BookInfo`, because the information page does not supply them. The scraper also fills `address` with the completed address: relative paths get the site base, and absolute ones stay as they are. The report should print that completed address, not what the user typed.

The test in this file needs to pin down several things. First, in JSON mode it must parse with `ordered_json` and compare the key list exactly. A plain `json` parse would hide an ordering regression. Second, it should check the values of a kanshuzhan book against the demo catalogue, going through `FindBook`, `CategoryName`, `UpdateDate` and `ChapterTitle` rather than hard-coding text that the catalogue generates. The relative address `/bookinfo/4/4321.html` with `--site 1` must come back as the full demo-site address. Third, for plain mode I'll use an absolute rdzw address with no `--site`, and check that each key starts a line and that the lines appear in non-decreasing order. The first key has no preceding newline, so I match it at offset zero with `rfind(key + ": ", 0)`. The rdzw cover comes out with a doubled slash after the host. The test should record exactly that, since it is what the page and the address completion produce.

Then the two failure shapes. A refused connection to a closed port must exit with 1, print the exact fetch-failed message on stderr, and write nothing to stdout. A path the demo site has no book for must still succeed under `--json`. I'll check only that `title` and `newestChapterUrl` come back empty, because that is the "markers don't match" answer rather than an error.

Alongside the command itself, I need to add the usage line in `kUsage`, include the book-page header in the tool, and include the demo catalogue header in this test. The scraper gets its own field-by-field coverage in the demo-site page tests. So here I only need to cover what the tool adds: addressing, ordering, formatting and error classification.